A running copy of a program becomes unreachable for its later starts in ordinary situations. If the copy started inside a desktop session and the start comes from cron, ssh or a service (which sees only the temporary folder), or the user's last session ends and the runtime folder disappears while the copy runs on, the message never arrives. A sender also cannot tell whether a running copy actually took its message, and it may count another fresh start as a copy. Every running copy should stay reachable from any start, and the sender should learn who took its message.

Today the channel opens the section of every usable folder but binds its single socket only in the first folder whose section opened. Post writes the text into each folder's section and sends the notice to every socket of the name in each folder. A copy started in a session therefore has a socket only under /run/user/<uid>/ecr-im-<uid>. A sender that sees only the temporary folder misses it, and so does any sender once the runtime folder is gone. Post also does not wait, so a full queue silently drops the notice. The receiver does nothing that the poster can observe, so othersReached only means that some socket took the datagram.

My fix is to bind a socket with the same file name, socketFile_, in every folder whose section opens, and to keep the descriptor and path in each Folder entry. A copy then always has a socket in /tmp/ecr-im-<uid> as well, and it stays reachable when the runtime folder goes. Since ReadableFd has to cover several sockets, I put them behind an epoll descriptor, readableFd_, and IsOpen checks that instead. A folder where the bind fails is skipped and listed in SkippedFolders, just like a failed section. Error only matters when no socket could be bound at all, so the old Fail helper goes away.

With sockets in several folders, a naive post would reach a copy twice. So Post has to remember which sockets it has already sent to, keyed by socket file name, and deliver to each channel once, through the first folder that holds its socket. The text goes into that folder's section. On the receiving side, ReadText must read the section beside the socket that actually took the notice, not always the first folder's. I keep lastFolder_ for this, and before any notice the first folder is used. The "copy in session, sender from cron" case now reaches one copy, not zero. A test should check that a copy with two sockets takes exactly one notice and reads the correct text.

For the answers, the receiver replies to the notice's source address with a taken/not-taken datagram carrying its sender id. That datagram needs its own magic so it can't be confused with a notice, and one that arrives at a channel that did not post should be dropped. I expose Answer(bool) for the last notice, and keep the answers that NextNotice meets in answers_ for TakeAnswers. PostResult gains the list of reached sender ids, so the poster knows whom to wait for. StopReceiving removes the socket files so that a sender waiting for answers no longer looks like a running copy, and answers sent to it fail. Post now waits for up to a second on a full queue rather than dropping at once, and Answer waits the same way. That keeps a briefly busy reader from being missed, while a stuck one cannot block the sender for long.

Edge cases: the runtime folder vanishes and comes back with a new section. The copy must still read correct text through the temporary folder, and after the new session through whichever folder the poster used first. Junk datagrams with the answer magic, both wrong-sized and addressed to another channel, must be dropped. The lastPoster_ address is cleared once the notice is answered, so a double Answer returns false.

Beyond this header, the messenger on top needs the answer protocol: it answers before its handler runs, answers waiting messages as not taken in its destructor, and offers a send that waits for answers with a timeout and a cancel descriptor. The host's logging should report skipped folders and the closed state through one helper. Tests should pin down reachability after the runtime folder is removed, the reached id list, and single delivery.